The test harness lays out games in a given phase, but a game laid in play has no running clock, unlike a real one. So tests cannot check that a chord which wins or loses the game also stops its timer. Laid games should match real ones, and checks should catch a timer left armed outside play.

Today Lay always kills the game timer, whatever phase it sets, so a laid Running game has elapsedSeconds of 1 but no timer behind it. That hides a class of bug. If a chord on a running game ends it in Won or Lost and the code forgets to kill its timer, the test passes anyway, because there was never a timer to leave armed. The new gesture cases with boards C and D are exactly such chords, and they would prove nothing about the clock.

I make Lay arm the timer with SetTimer, kGameTimerId and kTimerPeriodMs when the phase is Running, and keep killing it for every other phase. In CheckRecord, for any phase other than Running, I assert that KillTimer returns false, meaning no timer was there to kill. Killing it also clears the timer, so the check leaves nothing behind. The Running branch still only checks that elapsedSeconds is at least 1.